Several places in the code base each carry a private copy of the same small routine: strip leading and trailing space characters from a piece of text. This file has one that returns an owned string. The date code, the colour/link helpers, the grid filter code and the xBase text functions each have their own too, under slightly different names. The copies can drift apart, and a later fix to blank handling would have to be made five times. The wanted outcome is a single shared definition of blank trimming. Every caller should use it, and the behaviour should stay exactly as it is today.

In this file, `Trim` takes a `std::string_view`, drops only the ' ' character from both ends, and returns a new `std::string`. It is used by `NumberOf`, by `XMLVALID` and by `NEWNODE` for node data. `X509TOSTRDATETIME` uses it for the year and for the hour, minute and second fields. The same loop, byte for byte, also exists in the dates code, in the colour/link helpers as `Trimmed`, and in the grid filter code as `TrimmedBlanks`. A string-utils file has a `TrimBlanks` that returns a view. The xBase text functions keep separate `TrimLeft` and `TrimRight` for `Trim`, `RTrim`, `LTrim` and `AllTrim`. Nothing is wrong with any one copy. The problem is the duplication.

I will move all of this into one shared header under the xbase platform directory. It will offer `TrimBlanks`, `TrimLeftBlanks` and `TrimRightBlanks`, all working on `std::string_view`, and every site will include it. I am choosing views rather than keeping this file's string-returning form. The date parsers and the standard functions only need a view, and paying for an allocation there would be a regression. Where this file needs an owned string, I will construct one explicitly from the trimmed view. That means wrapping the pieces of the `X509TOSTRDATETIME` concatenation in `std::string(...)`, because `+` on a `std::string` does not take a view operand.

One lifetime concern comes with the switch. A returned view points into its argument. In `NEWNODE`, `text_of(cData)` may return a temporary. That is fine here, because the `std::string` is built within the same full expression. I will check that the `part(...)` lambda's views point into the caller's text and not into a temporary. In the grid filter code, the result of `substr` on `wanted` is passed straight into `TextToNumber` and `TextToDate`, which also stays within one expression.

Only the space character counts as a blank, just as before. Tabs and newlines are left alone, and empty or all-blank input still gives an empty result. Tests should pin this down for each helper. They should cover leading-only, trailing-only, both ends, all-blank and empty input, and show that a tab is not removed. It is also worth a regression check that `AllTrim`, `LTrim` and `RTrim` results are unchanged, and that `X509TOSTRDATETIME` still produces its "YYYYMMDD - hh:mm:ss" shape from padded fields.